The tests for opening a game leave the edges of the player's choices untried. The typed seed is checked only for ordinary numbers and one far overflow, not the lowest 32-bit value or the first value past either end. Nothing tries a stored or default level, shape, border, rotation or spread that is out of range, or a picture with zero width or height. Tests are wanted that pin down clamping to the nearest valid choice and refusal of empty sizes, so a regression cannot open a game with nonsense settings or divide by zero.

The seed test already runs a table of typed strings through the rule that reads a whole number from the visible panel. It covers "2147483647", "99999999999" and "12345abc", but not the exact ends of the 32-bit range. An off-by-one in the parser would pass it unnoticed, whether it rejects the lowest value or wraps the value just past the top. I will add "-2147483648", which must be accepted as INT32_MIN, and "2147483648" and "-2147483649", which must both be refused. A refused or hidden entry still has to leave the seed at the 0xBEEF1234 default, and the existing loop already checks that RandSeed follows the seed.

The larger gap is the step that turns stored or default choices into a level record, ApplyLevelChoices. A record from an old or damaged settings source can hold a level below zero or at kLevelCount, a shape style one past kLastShapeStyle, a border style numbered 7, or rotate and spread values like 9 and 200. In each case I want the nearest value in range, not a refusal and not the raw number. For the enumerations and the level, the nearest value is the top or the bottom of the range. Rotate and SpreadOut are flags, so any nonzero value should read as 1.

To test this without guessing at internal tables, I open the same picture twice: once with a "plain" record already at the clamped values, and once with an "odd" record that is out of range in every field. Then I check that the odd one lands on the plain values. Its TotalTileNum and TileS must also match the plain one's, which shows the cut was really made with the clamped choices and not only with the fields rewritten afterwards. I repeat the check at the top end, kLevelCount against kLevelCount - 1, because the lower and upper clamps are separate comparisons and both can be wrong.

Clamping should not disturb values that are already valid, so I also open a record of in-range values: level 1 and everything else at zero. Every field must come through unchanged, with border None, shape Irregular, and rotate and spread both 0. Opening the same record with fit asked for should set FitToScreen to 1 and cut the 400 by 300 fitted size rather than 800 by 600. That is a quarter of the area, so the piece count must be strictly lower. I compare the two counts rather than fixing a number, so the test does not depend on the tiling formula.

Zero sizes matter because a cut computed from an empty picture probably divides by the width or height. Only the size actually in use should count. With ImageW at 0, an unfitted open must be refused, but a fitted open using 400 by 300 is fine. With FitImageH at 0 and a real ImageW, the reverse holds. Checking all four combinations proves the function looks at the right pair of sizes.

While in this file I will also tidy it to the formatter's wider line limit. The recording_host include goes into sorted order, trailing comments and a few long conditions get realigned and rewrapped, and the empty anonymous namespace collapses to one line. None of that changes behaviour, so only the new cases carry meaning.